The windows and the library disagree on how a window run reads its files. MainWindow::convert builds its own encoding setup. The library's two-argument run_conversion, and the convert_file without files, still read UTF-16LE only. The windows' way of reading and writing should live in the library, in one place, so that every caller of the plain run gets it.

Today MainWindow::convert builds an EncodedRunFiles by hand. It leaves the source encoding as nullopt, so the source is detected the way the command line detects it, and it writes the destination as UTF-16LE. It then calls the three-argument run_conversion. Meanwhile the library's run_conversion(view, dictionary) and the convert_file overload without files still use Utf16RunFiles, which reads raw UTF-16LE. Those entry points no longer describe what the windows do. I will move that EncodedRunFiles setup into the two-argument run_conversion and have convert call it. I will also delete Utf16RunFiles and the convert_file overload that used it, so only one definition of "the windows' files" is left.

Any other users of Utf16FileReader have to move elsewhere: tests and the fuzz target can use InputFile with DecodingSource set to utf16le. Header comments need updating. The failure-kind test should now run through run_conversion with a RecordingRunView and still report the same RunFailure.